The Montgomery multiply and square kernels are slower than they need to be on BMI2/ADX machines. Every row of a product, and every row of the squaring's cross products and reduction, is a separate call through a function pointer into the ADX multiply-add routine. The windowed exponentiation steps also make repeated kernel calls, and each call sets up and wipes its own scratch buffer. I want whole products and squarings done in single assembly calls where the CPU allows it, and scratch reused and wiped once per gather step. Results must stay bit-identical to the generic path.

Right now `mont_mul_rows` and `mont_sqr_rows` take a `row_fn` pointer, either `row_plain` or `row_adx`, and call it once or twice per word of the operand. On the ADX side each call crosses into `qel_lc_bn_mul_add_words_adx` for a single row. Then the C code folds the returned carry with `add_with_carry_word` and computes the next `m` itself. Each of these functions keeps a stack array of `MAX_SCRATCH` words and calls `mem_cleanse` before it returns. `bn_mont_mul_generic` has its own smaller array. `mont_mul_gather` calls `bn_mont_mul_kernel` after loading the table entry. `mont_sqr5_mul_gather` calls the kernel five times and then `mont_mul_gather`, so one step sets up and wipes scratch at least six times.

The costs are per-row call overhead and the loss of carry chains across rows, plus repeated memset and cleanse work inside the exponentiation's inner loop. The assembly side can now run a whole interleaved product, a whole cross-product triangle, and a whole word-by-word reduction in one call each. I plan to declare `qel_lc_bn_mont_mul_4x_adx_core`, `qel_lc_bn_sqr_cross_adx_core` and `qel_lc_bn_mont_reduce_4x_adx_core` alongside the existing row routine. Their definitions in the assembly sources, and the build wiring, still need a check: t is the scratch window, and the reduce core returns the top carry.

I'll split each kernel into an `_into` form that takes the caller's scratch and does not wipe it. The public entry points (`bn_mont_mul_generic`, `bn_mont_mul_4x_plain`, `bn_mont_mul_4x_adx`, `bn_mont_sqr_8x`) become thin wrappers. Each allocates `MAX_SCRATCH`, calls its `_into` form, and cleanses the same number of words as before. I'll drop the function-pointer indirection instead of adding more `row_fn` variants, because the plain path is then just `bn_words_mul_add` called directly. The doubling and diagonal pass becomes a helper shared by both squaring paths. `generic_into` keeps the shifting accumulator and simply moves to the shared scratch size.

For the gather steps I need the dispatch of `bn_mont_mul_kernel` on caller scratch, so `kernel_into` repeats it. Squaring goes to the 8x path when `a == b` and num is a multiple of 8. Num of 8 or more with `num % 4 == 0` takes the 4x path, ADX or plain by `bn_cpu_has_bmi2_adx()`, and everything else goes to generic. That has to match `bn_mont_mul_kernel` exactly, which I still need to confirm in its definition, or the gather results could drift from the public kernel. `mont_sqr5_mul_gather` will do the table load itself instead of nesting `mont_mul_gather`, so it uses one entry buffer and one scratch, wiped once.

The edge cases come from scratch reuse. Multiplies memset 2num+2 words, the squaring memsets 2num, and generic memsets num+2. Stale words above a kernel's range stay in the buffer until the final wipe, so the gather steps cleanse 2w+2 words to cover the largest footprint. In-place calls like `kernel_into(r, r, r, ...)` work because every path writes r only through `bn_reduce_once` at the end, and t never aliases r. With num below 8, every call falls through to generic.

Tests should check that every kernel, in both ADX and plain form where the CPU supports ADX, matches `bn_mont_mul_generic` for sizes that are multiples of 8, multiples of 4 but not 8, and other sizes. That includes squaring with `a == b` and operands close to the modulus, so the carry into `bn_reduce_once` is exercised. `mont_mul_gather` should equal a table load followed by `bn_mont_mul_kernel`. `mont_sqr5_mul_gather` should equal five squarings followed by a multiply by the loaded entry, for every index.